When a directory is given as the input to render, the reader does not report it cleanly. Opening a directory read-only succeeds, so the failure shows up later and is unclear. The user should get "cannot read '<path>': Is a directory", in line with the other read errors.

AudioReader::Open calls open with O_RDONLY and only checks for a negative descriptor. On POSIX systems a read-only open of a directory succeeds. The descriptor then goes straight to sf_open_fd, and the failure surfaces there or later, probably as a vaguer error than the one for a missing file. A failed open already has its own message path ("cannot read '" + path + "': " + strerror(errno)). I want a directory to take that same path and give the Is a directory text.

I could stat the path before opening it. Calling fstat on the descriptor I already hold avoids a second lookup and checks the object I actually opened. When fd is negative I keep errno. When it is a directory errno holds nothing useful, so I pass EISDIR to strerror explicitly. In that case I must close the descriptor before returning false, because nothing else owns it yet. If fstat itself fails I fall through to sf_open_fd as before. The host error test gets a case that renders "empty.component" and expects exit 1 with "cannot read 'empty.component': Is a directory". That fixture presumably has to exist as a directory.